Each footprint names the grids its pins write to through a separate pin-layer enum, and two hand-written switches turn that enum back into the actual Circuit grids, one for reading and one for writing. Adding or renaming a grid means editing three places that must stay in step. The lookup from a wire direction to its wire-start grid is also written out twice in different files. I want footprints to refer to the Circuit grids directly, and one shared way to get a direction's wire-start or wire-end grid. Placing, removing and finding parts must behave exactly as now.

Right now a footprint pin carries a list of writes, each a pin-layer enum value plus a PinValue that says whether to store the part type or its index. The footprint also keeps an anchorLayer enum that removePart reads to decide whether a part exists at a hole. Reading and writing go through pinLayerValue and setPinLayer, which switch over eight cases: gateGrid, gateIndexGrid, gateOutputGrid, ledGrid, ledRightPinGrid, vccGrid, groundGrid and groundMarkGrid. The enum adds no meaning of its own. It only renames members of Circuit and then maps them back, so every new grid must be added in three places, and a missed case in the read switch quietly returns 0.

I can drop the enum and have each PinWrite and the anchorLayer hold a pointer to a member of Circuit, such as &Circuit::gateGrid. The footprint tables then name the real grids, and the two switches go away. Placing and removing need a small pair of helpers that take the Circuit and a member pointer and read or set a cell. In placePart and removePart these replace setPinLayer and pinLayerValue one for one, and the values written, either type or index and 0 on removal, stay the same. The type of the layer field in PinWrite and Footprint has to change in the header to a pointer-to-member of the grid type, probably Layer33. I also need to check that every grid named this way really has that type, because a pointer-to-member only fits one member type. I keep the LD and PV aliases and drop only the PL one.

I thought about a std::function or a lambda per write instead, but a member pointer is simpler. It can still be compared and copied, it keeps the static footprint tables as plain designated initialisers, and it can be used on both a const and a non-const Circuit. Another option is a method on Circuit that returns a grid for an enum, but that keeps the enum and only moves the switch somewhere else.

The wire code has the same problem for directions. anchorOnBoard uses a local wireStartLayer that returns a nullable pointer, and wireStartingAt repeats the same four-way switch inline. I'll put const wireStartLayer and wireEndLayer methods on Circuit that return references, next to the existing leadLayer. The end variant is there for symmetry, and I should look for callers that still switch on the wire-end grids by hand. After each switch the methods return wireStartRight or wireEndRight, which only keeps the compiler happy. Because the old helper took an optional direction, anchorOnBoard now has to check w->direction itself before calling the method, and still return nullopt when there is no direction or when the index does not match.

On edge cases: the old read switch returned 0 for an unknown enum value. A null member pointer would now be undefined behaviour rather than 0, but every footprint sets all its layers and the tables are static, so that cannot happen unless someone writes a bad footprint. The Ground pin writes to two grids and two-input gates share one write list across both input pins, and both work the same with member pointers.

Tests should place and remove each footprint kind: every gate type, plain and inverting, with one and two inputs, plus LED, VCC and ground. They should check that each pin's grids hold the type or the index after placing and 0 after removing. They should also check that removePart returns false where the anchor grid holds 0. For wires, they should check that wireStartingAt gives the right index for all four directions, and that anchorOnBoard returns nullopt for a wire with no direction and for one whose start grid does not match.